Short tables and calls in the code take far more vertical space than they need. Key bindings, controller-button defaults and test cases sit one entry per line, and long calls put each argument on its own line. This makes the input code and its tests tedious to scan. I want the sources laid out so that short entries and arguments share lines up to the line width, applied consistently across the project. Nothing about how the game reads keys or controllers may change.

Today the input code lists `LIGADURAS` and `BOTONES` one initializer per line. The `preferencia_entera` call in `instalar_mandos` wraps right after its opening parenthesis. Elsewhere, `textprintf_ex` and `error_del_golpe` calls break every argument onto its own line, and the test case tables do the same. That is what a formatter set not to bin-pack arguments produces. The fix belongs in the formatting rules, not in hand edits. Then every file is reformatted in one pass, so the tool stays the single authority and later edits don't drift back.

Because the braced lists keep their trailing commas, I expect the formatter to lay them out as aligned columns rather than one long run. That reads well for `LIGADURAS`, `BOTONES` and the test tables. Some lines that already fit, such as the `botones` bit-or expression in `paso_del_tablero`, will simply rewrap at a different point. That is acceptable churn for a consistent layout.

The one real risk is silently altering data while reflowing. Order matters in `BOTONES`, because `botones[i]` is indexed in step with it. `ACEPTAR` and `PAUSA` both deliberately map to "start" and button 7, so that pair must survive. The default key strings such as "P PAUSE" and the range passed to `preferencia_entera`, 0 to `MAX_JOYSTICK_BUTTONS - 1`, must also come through unchanged. No new test is needed, since behaviour is identical. The existing cases, where the default keyboard keys drive each control and a simple pad's axes act as its D-pad, must still pass after their own tables are reflowed. A formatting check, if the project runs one, should then report nothing.